The command-line tests are heavier than they need to be. The data function declares one variable per executable just to loop over them. The version-updater test builds a whole process environment only to run the program headless. This boilerplate hides what each test checks and makes the tests harder to read and extend. I want this file trimmed to the essentials. Every executable must still be exercised for `--help` and `--version`. The version updater must still run without a display, fetch the new file, and then keep running while it waits for Restart or Close.

Today the data function creates four named QStrings from the executable macros and loops over them. Only updater, versionupdater and editor are referred to by name, so the server can go straight into the initializer list as a QStringLiteral. The other three can share one declaration. The macros are string literals, and this file already converts plain literals to QString implicitly (as in QStringList{"--help"}), so assigning them directly is fine.

The version-updater test currently calls withoutDisplay(), inserts QT_QPA_PLATFORM=offscreen, and sets that as the process environment before starting the program. Once the platform is forced to offscreen, Qt should not need a display anyway. So I can launch through env with the variable on the command line and drop the environment object. DISPLAY and WAYLAND_DISPLAY are then inherited instead of removed. I believe that is harmless under offscreen, but it is the one real behaviour difference.

env execs the target, so the QProcess still tracks the updater itself. The check that the process is still Running after new.bin arrives, and any later termination, still apply to the updater. The test now needs env on PATH, which is reasonable on the POSIX hosts these tests already assume. I also need to check whether withoutDisplay() has other users. If this was its last caller, the helper should go too, so nothing is left unused. The assertions themselves stay unchanged: the file is fetched within the 20000 ms wait, and the process remains running afterwards.